Nothing currently checks how the installation's version information is read. The installation root holds a version.txt that sets the version, product name, edition and beta flag, and the reports print a full version string built from these values. We need tests that pin down two cases. First, the values in the file are read correctly. Second, the defaults apply when the file is missing or names an edition we don't recognise. Without this, a regression would silently mislabel reports and About text.

The settings-and-installation test file already covers the installation root. It checks that gen_get_vorlin_path follows VORLIN_ROOTDIR and falls back to the bundled root when that is empty. The version module reads version.txt from that same root, which makes this file the natural place for its tests. The new cases can reuse TEMP_DIR and SCOPED_ENV to point VORLIN_ROOTDIR at a scratch install. The version values are probably cached, so each test calls ver_reload after writing the file. A TearDown also reloads, before the environment is restored.

The first test writes version, product, edition = Pro and beta = 1. It checks each accessor: the version string, the product name, the Pro-edition and beta flags, and the report string "25.3 Pro Edition". The second test reloads with no file at all and expects the defaults: "24.1", "Vorlin", "standard", and beta false. It then writes a file containing only an unknown edition ("ultimate") and beta = 0. The report should then read "24.1 Standard Edition", which shows that an unknown edition falls back to standard and a missing version keeps its default. I'll join the three default strings into one comparison to keep the test short. The file header's description also needs to mention version information, and the ver include has to be added.